The masker runs several scanners over each text: placeholder shapes, emails, IBANs, Emirates IDs, UAE phones, international phones and cards. Only the number scanners are told where to look. The placeholder, email and IBAN scanners each walk the whole text on their own, so a long text is read many times over. Masking should read the text once to find where every kind of value may start, and every scanner should use that.

Separately, the per-thread buffers grow to fit the longest text ever masked and then stay that size. After one very long text, a thread holds that memory for good. It should give it back.

Today `numberStarts` fills one reused `NumberStarts` buffer without branches. It records the first digit of each digit group and every "+" and "(". The four number finders take that list. `findPlaceholderShapes`, `findEmails` and `findIbans` take only the view and must scan every character themselves. The buffer grows to `n + 1` when it is too small and never shrinks. So a thread that once masked a huge text keeps a huge allocation, and so does the per-thread `TextView`.

I'll generalise the class into a plain list of positions and bundle four of them in one struct, filled in a single pass. The four lists are number starts, every "@", every "[", and IBAN candidates. An IBAN candidate is a letter followed by a letter or a line break, with a digit at p+2, p+3 or p+4. The number test keeps its branchless write-then-advance form, because digit/space tables defeat the branch predictor. The other three lists record rare characters, so plain `if`s are cheaper there than an unconditional store per character.

A small writer type, a friend of the list, handles the store-and-count. It also handles the shrink rule: reallocate when capacity is below what is needed, or above the larger of 2^20 and four times what is needed. The same rule goes into the `TextView` builder for `chars` and `runs`. Every finder's signature changes, and `findValues` must build the starts before the first scanner runs.

For the candidate test, every index must stay in bounds: reading c[p+3] requires p+3 < n, and c[p+4] is guarded separately. Tests should cover several things:
- an IBAN broken by a newline after the country letters;
- an email and a placeholder at position 0 and at the very end;
- identical results with and without the index;
- a short text right after a very long one, on the same thread, still masking correctly.